Cloud replies are trusted too readily. Any body that parses passes today. That includes one that is not a JSON object, one with trailing text, one with an embedded NUL, or one whose list and serial members have the wrong type. A failure to print a reply also goes unnoticed. Such replies should be rejected as failed requests, not half-processed and reported.

Right now cloud_parse hands the body to cJSON_ParseWithLength and accepts whatever comes back. A bare array, a number, or an object followed by extra text all count as success. An embedded NUL can end parsing early and hide what follows it. cloud_report_json returns void, so a failed cJSON_Print silently reports nothing while the caller still returns 0. The decryptors and the serial readers also assume that "devs", "groups", "cams", "dev_user" and "sn" have the expected type without checking.

I'll tighten cloud_parse. It should reject any NUL in the length, parse with the end-pointer option, require an object, and allow only space, tab, CR and LF after it. cloud_report_json will return bool. I'll also add a helper that checks only the named members that are present, since absent ones already mean "nothing to do" to json_get_int and the decrypt calls. The callers need updating: read_list, the decryptors (now returning bool), read_upload and both list-serial handlers. Tests should pin down several cases: a trailing-garbage reply, a reply with an embedded NUL, an array top level, and a string "sn". Each must fail, while a missing "sn" still passes.